A test script that waits for a dialog opened on a worker thread can deadlock. Opening that dialog may activate, and so send messages to, windows owned by the waiting thread, while the waiting thread just blocks. The wait should keep the waiting thread's windows responsive until the dialog appears or the timeout passes.

Today WaitFor takes the automation mutex and blocks on the `changed` condition variable for up to the timeout, checking `a.open` for the template id. While it sleeps, the thread handles no messages. A dialog being created on another thread can activate windows this thread owns, and that cross-thread SendMessage then waits on a thread that is itself waiting. It stalls until the timeout runs out, or forever if the other side holds something we need. I'll turn it into a loop against a steady_clock deadline. Each pass checks `a.open`, waits on `changed` for at most 2 ms, then drops the lock and calls PeekMessageW with PM_NOREMOVE. That dispatches pending sent messages without taking posted ones off the queue, so the caller's own loop still gets those later. The peek must happen with the mutex released, or a handler that reports a dialog would deadlock on it.

This ties in with moving the AutomationDialogCreated notification until after the dialog is shown. For modal dialogs it goes just before the loop, which is exactly when activation can reach other threads. The hook comment and the sheet's WM_DESTROY ordering are being adjusted elsewhere alongside it. A test should open a modal dialog on a worker whose activation messages the waiting thread's window, and check that WaitFor returns the handle rather than timing out. It should also check that WaitFor still returns nullptr once the deadline passes.